The options test builds a directory called dir.cfg just to check that passing it as a config file fails with "Is a directory". That one case is the only reason the test pulls in std::filesystem, and it ties the test to how the platform reports opening a directory. The test should lose that dependency and keep covering the other config-file errors.

Today ArgumentsAndWhatTheyGive writes b1.cfg, b2.cfg and b3.cfg through test::WriteFile. It also calls std::filesystem::create_directory for dir.cfg, and a table entry expects config(dir / "dir.cfg", "Is a directory"). Whether opening a directory fails at open or only at the first read, and what text comes back, probably depends on the C library. That makes the expectation fragile, and it is the only thing in the file that needs <filesystem>. The same kind of case, opening a directory for reading, is still covered in the stream tests, so the options test adds little by repeating it.

I could keep the case and create the directory some other way, but that keeps the platform-dependent message in this test. I prefer to drop both the directory setup and its table row, and remove the <filesystem> include, which then has no users here. The remaining rows still pin down how config errors are reported: the "line N has no \"=\"" and "has no name" messages, and "No such file or directory" for a missing --cfg file. All of them keep the same "Config file ... Error loading config file." framing.